When I save a reading in the manual-entry trend window's hidden editing boxes and the date, time or value isn't something the program can read, the save quietly does nothing except move the cursor to that box. Nothing says what was wrong. The user should get a warning message that names the problem and quotes the rejected text. Without it, a failed save looks like a save that silently didn't happen.

At the moment `frmMETrend::Pellomar_Save` runs the three boxes through `MEHiddenEdit::ReadBoxes` and switches on `reading.refused`. For Date, Time or Value it only sets focus on that box and returns, so the user gets no message at all. I want the window to show an exclamation prompt with OK through `prompter().message` under the program title, then focus the box and select its text. The message text should come from a helper in `MEHiddenEdit`, `RefusalMessage`, and not be written inline in the form. That keeps the wording, and its translation IDs for "Invalid date", "Date", "Time" and "Value", testable without a window. The format is the heading, a blank line (CRLF twice), then the box name and the typed text in quotes. A bad time also uses "Invalid date" as its heading.

One edge case matters. `ReadBoxes` currently folds "not a date" and "a date outside the allowed range" into a single `Refused::Date`. The out-of-range case deserves the range message instead, so I'm splitting it off as `DateOutOfRange` and passing it to `DateRange::outsideMessage`. The existing table row for "3/15/3023" in the unit test has to change to expect the new value. The form's box choice must send `DateOutOfRange` to the date box, and falling through to `txtPellomarDate` does that. In the window test, each refused case should expect exactly that message, with OK and the exclamation icon. It should also check that the prompt was consumed, that nothing was stored, and that the right box has focus.